The command-line table still prints a member's mean strength, standard deviation and minimum strength when its carbonation data fail the rules (class 2 or below). Only the estimate and percent columns fall back to "---" there. The reports, workbook sheets and field texts are also meant to hide all strengths for such a member. Every column that shows a strength, or something derived from one, should read "---" for such a member, using the same rule everywhere. That way no output rates a member that another output refuses to rate.

Today PrintTable computes `cls` for each member and passes it to EstimateText and PercentText. Those two functions return "---" when `cls <= 2`. The mean, stdDev and minimum columns ignore the class entirely. Mean and stdDev only fall back to "---" when the value is negative. The minimum always goes through MinimumText. So a member with failing carbonation data gets an estimate of "---" but still shows real numbers beside it. That contradicts the estimate, and it contradicts the reports, which are being changed to clear all four strengths for such a member.

I don't want each output to re-derive the rule from a class number. The carbonation header is gaining `StrengthsReportable` as the single decision and `kUnreportedStrength` as the shared text. I'll use both here too. EstimateText and PercentText drop their `cls` parameter and ask `StrengthsReportable(m)` instead. If the threshold ever moves, this table then moves with the reports. For mean, stdDev and minimum I'll add a small local `Reportable` wrapper. It returns the computed text when the member is reportable and the placeholder otherwise. This mirrors `StrengthOrUnreported` in the report texts, so every call site needs no extra branches. MinimumText itself stays as it is, so its range handling is untouched for reportable members.

Some behaviour should not change. `cls` is still computed and still printed in the last column, because the class itself is not a strength. For reportable members, the existing "---" for a negative mean or stdDev is kept inside the wrapper. The "<L"/">U" handling in EstimateText is kept too. PercentText still returns "---" for a grade outside 15 to 80 or a near-zero estimate, and the unreportable case now joins those conditions. The design grade text is printed unchanged either way. One subtlety is that EstimateText returns `kUnreportedStrength` while PercentText keeps its own literal "---". They match today, but it's worth noting.

A test should load a member whose carbonation class is 2 or below. It should check that the mean, stdDev, minimum, estimate and percent columns all read "---", and that the class column still shows the number. A second member with a passing class should keep exactly its previous numbers, including the out-of-range "<"/">" forms. The report, sheet-filling and field-text paths handled elsewhere likely deserve matching checks, so that every output agrees on the same member.